In HdrEncodeInLine, the check that rejects a charset name shorter than two characters is split across two lines. The neighbouring guard clauses each sit on one line where they fit. The code should be consistent and easier to scan, with behaviour left unchanged.

HdrEncodeInLine begins with guard clauses. It throws Error when charsetName.size() is below 2, and it throws when encodingType is anything other than 'B' or 'Q'. It returns an empty string when text is empty. The charset guard puts its condition on one line and the throw on the next. The empty-text guard keeps the whole if-statement on one line. That mismatch is the only issue here. Nothing is wrong functionally.

I'm joining the charset check into a single line so it reads like the empty-text guard. I'm leaving the encodingType check as it is, wrapped. Its condition is long, and folding it too would make a very long line. The condition, the exception type, the message prefix and the appended charset name all stay exactly as they are, so callers and existing tests see no difference. A formatter's line-length setting may split the joined line again, so that setting probably needs checking. No new test is needed. Existing tests that pass a one-character charset and expect the "invalid CharSet" error should keep passing.